The image saver, like the viewer's other parts, is built from the whole main window and reaches into its public fields: the current record, the folder, the index, the settings pointer, the canvas, the loader, the timers and the actions. This ties every part to the window's internals. It also means a part cannot be built or tested without a full window. The window should become a composition root, so the saver gets only the shared state, the few collaborators it calls, and a small set of window callbacks. Saving, save-as, overwrite confirmation and printing must behave exactly as they do today.

Today ImageSaver keeps a MainWindow reference, w_, and does everything through it. It reads w_.current, w_.folder, w_.index and w_.current_path(), calls w_.canvas, w_.loader, w_.actions and w_.s, starts w_.rescan_timer, stops w_.loading_timer, and calls window methods such as show_toast, update_ui_state, go, rebuild_strip and sync_strip. It also uses &w_ as the parent for its message boxes, the save dialog and the print dialog. The saver's code is small, but its dependency is the whole window header and every public field in it.

The same refactor is going on across the viewer. MainWindow's shared-state fields are moving into a ViewerState object, and MainWindow now inherits a WindowHooks interface. The loader and navigator already take their state, hooks, settings and concrete collaborators in their constructors. I'll follow that pattern here and not invent a different one. Other options would be passing a narrower facade or keeping MainWindow with friend access. Either would leave the saver different from its siblings and still coupled to window layout. So the constructor takes ViewerState, WindowHooks, Settings, ImageCanvas, ImageLoader, ViewerActions, the loading and rescan timers, and a plain QWidget. The QWidget serves only as the QObject parent and as the parent for dialogs.

Most of the translation is mechanical, and a few points need care. Field reads become accessor calls: state_.current(), state_.folder(), state_.index(), state_.current_path(). The one write is w_.current.reset() after an in-place save, which becomes state_.set_current(nullptr). Calls through pointers become calls on references, such as canvas_.transformed_image() and loader_.cache.remove(path). Window behaviour goes through hooks_: show_toast, update_ui_state, go, rebuild_strip and sync_strip. The order after save_in_place must stay as it is. It removes the cache entry, clears current, calls go on the same index, stops the loading timer so the notice does not replace the confirmation, shows the toast, and then rebuilds and syncs the strip. The stale-file check compares the current path against path and the source_stamp against file_stamp(path), and it must still run after the confirmation dialog, because the dialog is where the file can change underneath.

Save-as starts the rescan only when the target's cleaned absolute directory equals the cleaned watched folder, and the folder is not empty. I'll keep both conditions, now read through state_.folder(). The confirm_overwrite setting is read and cleared through settings_, with the same key. The includes change as well: main_window.h goes, and settings.h, viewer_state.h and window_hooks.h come in. I'll sort the viewer includes while I'm there.

Other code has to follow. The saver's header needs the new members and constructor. MainWindow's construction site has to pass the right objects and make sure they outlive the saver, and the ordering there still needs a look, because the saver needs the loader and actions to exist first. The ViewerState setters and accessors used here probably already exist from the loader and navigator work, but I'll confirm that set_current accepts nullptr.

For tests, the gain is that a saver can be built with a fake WindowHooks, a ViewerState, a canvas and a loader, without a full window. A test should check several cases. Saving as into the watched folder starts the rescan timer, and saving as elsewhere does not. In-place save on a file whose stamp changed warns and leaves the file untouched. A successful in-place save clears current, calls go with the unchanged index, stops the loading timer, and calls the strip hooks. Ticking the confirmation checkbox turns confirm_overwrite off.